Finding a fund's price in the stored day files is slower than it should be. Every line read from a day file and every price look-up builds a fresh lower-case copy of the ticker on the heap just to look up its id, and these look-ups run very often. Usual tickers should be found without any allocation, while matching stays exactly as it is today: ISO-8859-1, lower-cased the way QString does it, for ASCII, accented and unusually long tickers alike. Tickers stored in the id table must still stay valid for as long as the table exists.

Today the store keys its ticker ids by a lower-cased Latin-1 QByteArray. When a day file is parsed, each line's ticker field goes through lowerLatin1, which copies the bytes into a new QByteArray and lowers A–Z and 0xC0–0xDE except 0xD7. In FindFilePrice the QString ticker goes through toLower() and then toLatin1(), which makes two heap objects. Both happen once per line or per look-up, and nearly always the ticker is already in tickerIds_, so each of these buffers is built only to hash and compare, then thrown away.

I want a small helper object that writes the lowered bytes into a 32-byte buffer inside itself and hands out a QByteArray made with fromRawData over that buffer. QHash hashes and compares keys by content, so a raw view finds the same entry an owned array would. I considered just reusing one member QByteArray as scratch space, but that ties the code to the store's state and still allocates when it grows. A stack buffer with a std::string fallback for anything longer than 32 bytes keeps the usual case allocation-free and lets long tickers still work. Because data_ points into the object's own stack_, a copy or move would leave it pointing at the wrong buffer, so I disable both.

The QString path needs care to keep matching unchanged. For pure ASCII, lowering A–Z by hand is exactly what toLower gives. The moment a character at 0x80 or above appears, I stop and fall back to ticker.toLower().toLatin1() for the whole string and store the result in the heap string. That reproduces today's behaviour for accented characters, including what toLatin1 makes of characters outside Latin-1. Such tickers are rare, so paying the old cost there is fine. The bytes constructor keeps exactly the old lowering rule, now applied while copying rather than afterwards.

A view is only valid while the helper lives. In dayFile the temporary lives until the end of the full expression, so tickerId finishes with it in time. In FindFilePrice, constFind only reads the key, and the iterator it returns points into the hash, not into the temporary. The one place where a view could escape is tickerId's insert: storing the raw view would leave the hash holding a key that points into a dead stack frame. So the insert has to deep-copy with QByteArray(constData, size). That happens once per new ticker, which costs little. tickerId's other callers probably pass owned arrays, but the copy is harmless for them too.

Other details: reserve sets size_ before choosing the buffer, and for exactly 32 bytes the stack buffer is still used, since only a larger size switches to the heap. In the QString fallback, heap_ may already have been resized by reserve. assign simply replaces its contents, and data_ and size_ are set again from heap_.

A test should pin down several things. A mixed-case ASCII ticker typed by the user must find a price stored in lower or upper case in the file. A ticker longer than 32 characters must match both ways. An accented ticker, given as Latin-1 bytes in the file and as a QString in the look-up, must meet under the same id. After a day file has been parsed and its line buffers are gone, looking up a ticker first seen there must still succeed, which shows the stored keys are real copies.